The tests for SolveLinearSystem are split across two separate tables. One covers systems with known solutions and small pivots. The other covers singular or empty systems. Both call the solver and check the report in almost the same way, so the duplication makes the suite longer and harder to extend. I want one table-driven test that covers regular, near-singular, singular and empty systems. Each case should show whether it is expected to be singular. Every case should still confirm that the unknowns stay finite, with no division by zero, and that the small-pivot count matches.

Today there are two TEST blocks. knownSystemsAndSmallPivots runs cases with a system, m, expected x and smallPivots. It asserts that the report is not singular, that the smallPivots count matches, and that each unknown is within 1e-15 of its expected value. singularOrEmptySystemsAreReportedWithFiniteUnknowns runs three more cases: the rank-deficient {{1,2},{2,4}} system with one small pivot, an empty system with m = 0, and an empty system with m = 22. It asserts that the report is singular, checks the pivot count, and checks that x[0] and x[1] are finite. The loop bodies are nearly identical, and this fits a wider tidying of the test suites where overlapping tests are folded together.

I will merge the two into knownSystemsSmallPivotsAndSingularOnes. I could add a separate singular flag to Case, but an empty expected x already says "no solution to compare", so I will let that mean singular. The check then becomes EXPECT_EQ(report.singular, c.x.empty()). The EXPECT_NEAR loop skips those cases on its own because it iterates over c.x.size(). The finiteness check on x[0] and x[1] moves into the shared loop, so it now applies to the regular systems as well. Vector is probably a fixed-size array, since the old test already read x[0] and x[1] when m is 0, so indexing stays valid. The per-case `<< c.m` messages go away and SCOPED_TRACE with the case index covers all rows. A comment above the test will state the intent, and a short comment on the Case field will explain what an empty x means.

For the two empty-system cases, smallPivots relies on the default member initializer of 0. That matches the old expectations. The singular 2×2 case keeps its expectation of one small pivot. Nothing outside this file needs to change. The merged test should pin down the singular flag, the pivot counts, finite output for every case, and accuracy where a solution is known.